Making plans for many parcels in one batch is slower than it needs to be. For every plan, the neighbour search over all of the model's parcels is rebuilt from nothing, even though the parcel coordinates do not change during the batch. Batch runs should reuse that work across their documents, and single documents should behave as before.

Right now RunDocumentBatch keeps one OutputNames for the whole batch and passes it to MakeParcelDocument for each parcel. Drawing goes through FillZovaDocument and then DrawParcelShapes, which calls CollectNearParcels every time. That is where the per-plan cost of searching the model's parcels comes from. To keep the search across plans, something batch-scoped has to live next to the names. I'll bundle both into a DocumentSession that holds the Names and a NearParcelSearch. MakeParcelDocument then takes the session instead of OutputNames and passes &session.Neighbours down into FillZovaDocument. I prefer that to adding one more parameter per shared thing, because the signature stays stable when another batch-shared thing comes along.

The search is an optional pointer that defaults to nullptr on FillZovaDocument and DrawParcelShapes, so other callers keep the fresh CollectNearParcels path. Its doc comment needs to say the coordinates must not change while a session lives. Other kinds go through MakeOtherKindDocument and ignore the search. A test should check that a batch gives the same NearParcels, Neighbours and vertex letters as the per-plan path, and that file names are still unique within a batch.